The controller's slow service calls (profile, ticket, update descriptions, the forgot-password page) run on the front end's thread, so the UI freezes until they finish. They should be able to run on a helper thread while the front end waits and stays responsive. Any message box or HTML dialog raised during such a call must still appear on the front end's thread. A cancelled request must not hang waiting for an answer nobody gives.

Right now the controller is documented as front-end-thread only. `SetServiceCancel` is a plain member on the concrete class, so nothing that holds only `IApplicationControlForView` can set the cancel token or read it back. The view's `MessageBox` and `ShowHtmlDialog` call the front end directly. That is only correct on the front end's thread. If a service request runs on a helper thread and wants to ask the user something, it would touch UI from the wrong thread.

I plan to move `SetServiceCancel` onto the view-facing interface and add a matching `GetServiceCancel`, with both as overrides here. The view records which thread attached the front end. Off that thread, it hands the question to the front-end thread and waits. It stops waiting when the front end goes away or the service token is cancelled, so a cancelled request does not block on an unanswered box. `ShowHtmlDialog` has to capture owned copies of its strings, because the step may still run after the helper has stopped waiting. The test double implementing the interface needs the two methods as well. I am updating the class comment to say that at most one helper thread runs the slow calls while the front end waits.

While here, I am replacing the hand-rolled posix_spawn and waitpid code, which is duplicated in the app and the controller, with a shared spawned-process helper. `unreaped_` then holds those objects instead of raw `pid_t`, and `ReapProcesses` just drops the ones whose poll reports an exit.

Tests should pin down four things. A question asked off-thread is answered on the front-end thread. Cancelling the token releases a waiting helper. Detaching the front end releases it too. Finished children are removed from `unreaped_`.